The TrusteeVerifier header does not match the project's formatter output. Its trailing comments on the public config fields sit in one wide, hand-aligned column instead of the layout the formatter produces, so every formatter run or format check flags the file. The header should be brought in line with the formatter, with no change to behaviour. That keeps format checks clean and future diffs free of whitespace noise.

The public fields of TrusteeVerifier (url, path, http_client, issuer, max_token_age, encode_request, log, now) carry trailing comments that are padded out to one wide column. The formatter aligns trailing comments only within runs of consecutive commented lines, and a field with no comment breaks the run. So keys, policy_ids and the boolean fields split the list into separate groups. The formatter also puts only the minimum padding in each group. That leaves a few small groups, each aligned on its own, and the single wide column does not survive. The fix is to accept the formatter's layout rather than widen the fields or add dummy comments to force one column. Forcing a column would just drift again on the next edit.

Nothing semantic changes. The default values, the types, the "set before sharing, never changed after" note and the comment texts all stay the same. Some related whitespace-only fixes in other files probably belong with this: the BuildVerifier continuation indent, the Warn call wrapping, include ordering and lambda layout in the tests. There is no new behaviour to test. The check that matters is a clean format pass plus the existing verifier tests still passing.